A top-level navigation question is not reliably attributed to the view that owns the asking page. It may get a refusal, or be decided for the wrong view. Each question should reach the decider of the view its page belongs to, and be refused only when no registered view owns that page.

Today TopLevelNavigations keeps a map from WebKitWebView to Decider, filled by decide_for and cleared by forget. Questions arrive over the socket and name a page, not a view, so answering one means finding the view behind that page. I still need to look at how the implementation does that lookup now. It is probably a scan of views_ comparing each view's current page identity, and that breaks whenever the page-to-view link is not what the scan assumes. The header already offers a PageOwners type in framework/page_owners.hpp for tracking which view owns a page. I would rather hold one as a member, owners_, than write a second ad hoc lookup inside this class.

The header comment for decide_for has to say that a question concerns the view its page belongs to. The source needs owners_ kept in step with decide_for and forget, so a forgotten view stops owning its pages. An unknown page, or one whose owner has no decider, must still get a refusal. Tests should check that a question reaches the owning view's decider, that a page of a view that was forgotten is refused, and that two views never get each other's answers.